On high-density screens (2x and similar), the small bitmap artwork looks soft or blocky. This covers the change arrows in the hot list and view lists, the info picture, the graph pieces and the bitmap buttons, because each is drawn at its single-density size and then enlarged. Some of these pictures already have finer drawings at double resolution, and those should be used. Separately, the change arrows keep their own fixed colours, which can be hard to read against some row colours. The arrows should be drawn in the row's text colour so they stay legible.

Today `ArtBitmap` takes only a resource number and an optional transparent colour. It resolves the path through `ArtPath`, which tries `.svg` then `.png`, loads a `QPixmap` straight from it, and masks out the key colour if one is given. The result always has device pixel ratio 1. When a delegate draws it into a `kArrowWidth` by `kArrowHeight` rect on a 2x screen, Qt scales that small pixmap up, and the picture comes out blurred or blocky. The hot list delegate also keeps its own `Transparent` helper that masks magenta after the fact. The button class wraps a single 1x pixmap in a `QIcon`, so it is enlarged too.

My fix is to let `ArtBitmap` take a `devicePixelRatio`. Above roughly 1.25 it should prefer an `@2x.svg` drawing when one exists. The image is read through `QImageReader` with a scaled size of the logical size times the ratio, so SVGs render afresh at the full pixel count instead of being stretched. The pixmap is then tagged with that ratio, which keeps `deviceIndependentSize()` equal to the 1x size and leaves layout code unchanged. I could instead let each caller scale a 1x pixmap up, but that is exactly the blur I want to avoid.

For buttons I'll add a helper that builds an icon holding both the 1x and 2x pixmaps, so Qt can pick the right one per screen. For the arrows, a `Tinted` function fills the shape with a colour in SourceIn mode over the logical rect. It keeps the alpha and replaces the colour, and the delegates pass the painter's pen colour. The arrow call in the hot list should pass `kMagentaTransparent` explicitly. The info picture there gets no mask and goes through `ArtBitmap` with a default transparent colour and the painter's ratio, so `Transparent` becomes unused and can go. `ViewListDelegate` caches its pixmaps, so it needs to remember the ratio they were loaded at and reload when the painter's device reports a different one. `LoadGraphPieces` also needs the ratio.

Tests should check several things for every bitmap. At 2x the pixel size should be exactly twice the 1x size, the device pixel ratio should be 2, and the logical size should be unchanged. The 2x image should also differ from a nearest-neighbour doubling of the 1x one. No magenta should survive in an opaque pixel of a 2x arrow. For tinting, alpha should be preserved per pixel, and every fully opaque pixel should take the tint colour.